When a downloaded rule-set file holds pieces with unknown names, each one produces its own "Hoppla: Dieses Item kenne ich nicht (…)" message. A file with many such pieces brings up a box for every one of them. I want all unknown names from one run reported in a single message. It should list the first few names and give a count of the rest. Any XML error must still be reported after it.

Right now `apply` walks the pieces of the file. Whenever `propertyFor` finds no property, or `RuleSets::replace` fails, it appends "Hoppla: Dieses Item kenne ich nicht (" + name + ")" to the messages right away. So the number of messages grows with the number of unknown pieces. I'll collect the names in a list while the loop runs. After the loop I'll build one message from them and prepend it. It has to go first because the unknown pieces stood before any malformed piece that ended the run, and that piece's "FEHLER: XML error: …" is already in the list. A single name keeps the old singular wording, so the "no name" case still reads "()" with an empty name. Several names get "Diese Items kenne ich nicht (" plus the first five joined by ", ", then " und N weitere" when there are more. If no name is unknown, there is no message at all. The header comment on `apply` has to describe the new wording.

The tests need the existing "unknown names" row changed to one combined message. I'll also add a row with seven unknown names around a valid SISTabelle piece, which checks the "A, B, C, D, E und 2 weitere" cut-off while the known piece is still applied. A third row has unknown names before a malformed piece, to pin down the order: the unknown message comes first, then the XML error.